The end-to-end scanner tests each repeat the same boilerplate. Three of them copy a list of fixture files into a temporary directory while building the argument string for the decoder run. Three of them count the regular files left in the directory with a hand-written loop. The copies have no bearing on what each test checks, they make the tests long, and a fix to one copy can miss the others. I want the tests to state only which fixtures they use and what they expect, with unchanged coverage and unchanged expected counts.

Right now, QuellinDecodesEveryFixture, TodaysMailFindsForwardsDigestsAndNamedText and TodaysMailRescansPartialSeriesAndBinhexInMime each build a local array of fixture names. Each loops over it, writes every fixture from scantest::fixture into dir.file(name), and appends " " plus the name to an args string. That string is then tacked onto the QUELLIN_BIN command line, after " -i" or " -L -i". Three tests also count files by walking std::filesystem::directory_iterator and adding one for each entry where is_regular_file() holds. These are the Todays forward/digest test, the base64 test and the partial-series test. Every copy has the same shape.

For the copying, I'll add a small helper in the anonymous namespace, copyFixtures. It takes the TempDir and an initializer_list of names and returns the args string. Each name gets a leading blank, because callers concatenate it straight after the option text. An initializer_list lets each call site keep its fixture list inline, as the arrays were, so the order of names is kept. That matters for the partial-series test, which deliberately passes the mpack parts out of order: 3, 1, binhex, 4, 2. It may also matter for output naming such as "Layout (1).sit". The function needs <initializer_list>. The TempDir is passed by const reference, since only dir.file() is called on it. That holds only if file() is const, which I should confirm when it compiles. I'm keeping the helper local to this test file rather than moving it into test_uuscan_util.h, because it ties scantest::fixture to the argument format these particular runs use.

For the counting, I'll switch to testutil::filesIn(dir.str()).size() and drop the three loops. I still need to check two things in the shared utility: that filesIn exists there with that name, and that it counts regular files only. The partial-series test is the real check here. It creates "tmp" and "default" subdirectories inside dir before the run. The expected 5u + 3u depends on those two directories not being counted. If filesIn also listed directories, that test would count two extra entries. So I have to confirm its filtering matches is_regular_file() before relying on it.

Once these three tests use filesIn, they no longer loop over directory_iterator themselves. The partial-series test still calls std::filesystem::create_directory and is_empty, though, so <filesystem> stays. The surrounding assertions stay as they are: the exit code checks, the byte-for-byte comparisons against payload(...), and the tmp directory being left empty. Only the setup and the counting expressions change.

Edge cases are few, because this only restructures the code. The base64 test writes a single file, b.eml, built from a payload rather than a fixture, so it doesn't use copyFixtures. Only its count changes. The args string must start with a blank so that "-i" and the first name don't run together. copyFixtures keeps that by prefixing each name exactly as the old loop did.

The tests test themselves. All the existing expectations stay the same, such as 4u + 6u, 2u and 5u + 3u, along with every readFile comparison. If they pass unchanged after the refactor, the helper copies the same files and builds the same command line. If filesIn turns out to count directories, the 5u + 3u expectation would fail. So the suite already guards that assumption, and I don't need a separate test for the helper.